The collection-job symbol-access source still holds helpers in anonymous namespaces that nothing calls anymore. One is a callback-to-decode-interface converter. The other is a scoped record wrapper around CJAsyncRQRecord. This dead code clutters the file, can trigger unused-function warnings, and misleads readers about how callbacks and records are handled. It should go, with no change in behaviour.

The file defines `AsDecode` in the first anonymous namespace. It queries an `IUnknown` callback for `IMC_YDBDecode` and returns an empty pointer if the callback is null or the query fails. A second anonymous namespace, just before `updateYDBCJob`, defines `LocalRecord`. This is a non-copyable RAII holder that zeroes a `CJAsyncRQRecord`, calls `VariantInit` on its `m_LookupTbl`, and calls `ResetRecord` on destruction. As far as I can tell, neither has any caller left in this file. Because both have internal linkage, no other translation unit can use them, so deleting them cannot break anything elsewhere.

I am removing them outright instead of keeping them for possible future use. Unused static helpers rot and draw compiler warnings. I will delete the whole second namespace block, not just its contents, so no empty namespace is left. The first namespace stays because `CancelDepth` lives there. I still need to grep the file for `AsDecode` and `LocalRecord` to confirm they are unused. I should also check whether `<cstring>` is still needed for other `memset` uses. No new test is needed; the existing build and tests passing unchanged is the check.